When a session is missing from a dump, the notice says "Connect the instrument and press GO to read it." That reads as if any instrument will do. The session belongs to one particular instrument, so the notice should name that condition and say to press GO with the session's own instrument connected.

The notice appears in two cases. The first is when a session is selected that an index-only dump never received. The second is when a session is shown from the archive's copy because the dump lacks it. In both, the browser's Notice() ends with "Connect the instrument and press GO to read it." The start of the sentence stays the same: it names the session by time and date and says it was never uploaded into the dump. Only the final instruction needs rewording, to "Press GO with its instrument connected to read it."

The text probably comes from one shared formatter, so I would change it there rather than at each call site. I still need to check that nothing else compares against the old wording. The two DumpBrowsingTest cases pin the full text exactly, the 12:00:00FC Friday session and the 08:30:00FC Thursday session, so both expectations get the new sentence. They also confirm that the wording is the same whether or not an archive copy exists.